The rules benchmark gets its host's behaviour from a shared do-nothing host that it only partly overrides. Anyone reading the benchmark has to look elsewhere to learn what its boxes, timer, random numbers and sprites do. Its host should derive straight from the game's host interface and state every answer the benchmark depends on, so its behaviour is plain and does not drift with a shared helper.

QuietHost derives from NullHost and overrides only a message-box hook (counting "I missed it..." rallies), Rnd (a seeded mt19937), DrawFrame and DrawBullet. Everything else, including what the speed input box answers, what the timer calls do and which sprite handles come back, is inherited. The rules test's Rig is moving to GameHost too, so I want the benchmark to stand on the same interface from Rules.h and spell its host out in one place.

I derive from GameHost and give each remaining call an explicit meaning. InputBox returns nullopt, so the speed box is cancelled. SetTimerEnabled, SetTimerInterval and Randomize do nothing, because Rnd is already seeded and Randomize must not disturb it. LoadSpriteDC pre-increments a counter that starts at 0, so every sprite gets its own handle and the first is 1; I assume the rules may treat a zero handle specially, which still needs a look. ShowFrame, ShowMenu, HideGame and UnloadGame do nothing. The draw calls keep benchmark::DoNotOptimize so the compiler cannot remove the work being timed. A comment on the class records what the boxes, the speed box, the random numbers and the drawing calls do. The benchmark should still play whole rallies and count them as before, and the AllocationCounter measurement should not change because the host no longer comes from the shared helper.